Today there is no way to save an HTML report of a viewed trace, or of a comparison while one is shown. Users want a "Save Report…" command in the Open button's menu. It should ask for a file, suggest a name beside the trace, and never write to the trace file itself.

The constructor builds the comparison machinery with createComparison(). fillRecentMenu() fills recentMenu_ with one entry per recent file, or a disabled "No recent files" line. Per the header, that menu hangs off the Open button, so it is the natural home for a report command. The report action itself, acSaveReport_, is made in createReportAction() in a separate report source. In this file I only need to call that once in the constructor, right after createComparison(). Then fillRecentMenu() appends a separator and the action. That menu is probably rebuilt each time the recent list changes, so adding the action there keeps it present after every refill instead of getting lost.

The order matters. acSaveReport_ starts as nullptr, so it must exist before fillRecentMenu() first runs. I still need to check whether the constructor calls fillRecentMenu() before createComparison(); if it does, the action has to be created earlier. Enabling follows acCompare in traceOpenedForComparison().

A test should pin down three things: the action sits in the recent menu after a refill, the injected chooser's empty answer makes saveReport() return 1, and a successful report leaves the trace file untouched.